The joint report command can only write plain text or a Word document. Users who want to send or archive a PDF have to convert the document by hand. The report should also be producible as a PDF, with a sensible default file name ending in ".pdf".

Today ZadanoImeIzvjestaja takes only the joint's label. It trims the blanks at the ends, replaces characters that cannot stand in a file name with "_", puts "Izvjestaj" in front when the name would be empty or start with a dot, and always appends ".docx". The report command uses that name for the Word document whenever -o is not given. Once a PDF output exists, that default would give a PDF file a .docx name. I want to reuse the same cleaning rules, not duplicate them for a second function. So I'm adding an extension parameter whose default is ".docx". Existing callers, probably including the GUI and tests, keep their behaviour without edits.

The command will pass ".pdf" when the format is pdf. The declaration comment needs to mention the extension. Tests should pin down that the default still yields ".docx" and that ".pdf" is appended after the same sanitising. That covers the empty-label and leading-dot cases, which still get the "Izvjestaj" prefix. The definition itself also has to take the parameter.